The token library layer still writes the Russian messages shown to the user when binding a PKCS#11 library fails. That wording belongs with the rest of the user-facing messages, so the token code stays free of UI text and easier to test on its own.

Right now bindFailureText sits beside TokenBinding::load and slotsWithToken. It maps each TokenBinding::Failure to a Russian sentence, and only the load case names the library path. Its one real caller is reportSessionFailure in the session file, which already pulls in Interaction and reportTokenError. So the token layer both binds the library and decides what the user reads. The installation flow is moving into a roads file that includes roads/token_messages.h and still calls reportSessionFailure, so the message code probably belongs there too.

I'm deleting the function from this file and its declaration from the header instead of wrapping it, so nothing in the token layer depends on the wording. The fixture's ADD_FAILURE uses it now. It can report the module path and the failed step as an integer, because tests don't need the user's language. Any other callers still need a look. The session messages should keep the same texts per step, and a test could check each Failure value against its message.